Metadata reading routes every picture format through one hand-written if/else chain, separate from where each format's other details live. Adding or changing a format means editing that chain too. Each format should supply its own metadata reader, with the shared EXIF and ICC checks still applied afterwards.

Today readMetadataOf branches on the format. It calls the file-local readJpeg and readPng, readWebpMetadata, or readHeifMetadata. For TIFF it returns early with only tiffOrientation. Afterwards it strips the EXIF thumbnail, drops EXIF larger than QUIRN_MAX_EXIF, clears an unsound ICC profile, and always overwrites orientation from the EXIF block. I want the format table's row for each format to carry a readMetadata pointer. The JPEG and PNG readers then have to move out of the anonymous namespace, be renamed readJpegMetadata and readPngMetadata, and be declared in the header so the format files can point at them.

The catch is TIFF. Once its reader runs through the common path, an unconditional exifOrientation would replace its page orientation with whatever an empty EXIF block yields. So I set orientation from EXIF only when the reader returned an EXIF block. A HEIF file's EXIF still says 1. A missing format, or a row without a reader, gives an empty PictureMetadata. Tests should pin down TIFF orientation surviving, JPEG and PNG EXIF and ICC still read, and no metadata for formats without a reader.